The zip writer can only fill an entry by opening a file on disk by path. That is a problem when we want to put a live database into an archive. Opening the database file with a second descriptor and then closing it drops every lock this process holds on that file, including the locks of other open connections. Zip entries need a way to be filled from a caller-supplied reader that takes an offset and a byte count. Then the database can be archived through the engine's own descriptor, and existing path-based entries keep working unchanged.

Today AddEntry opens source.file with fopen and asks the filesystem for its size to decide on zip64 (size against kZip64Threshold). It then opens a deflated entry with zipOpenNewFileInZip4_64 and loops freading kZipPiece-sized pieces into zipWriteInFileInZip until fread returns 0. A read error is picked up afterwards with ferror, and the entry is always closed with zipCloseFileInZip. Everything here assumes a path. For the database backup, the connection now exposes FileSize and ReadFile, which go through SQLite's own sqlite3_file. A fresh fopen/fclose on the same path would release POSIX locks held by other connections in the process, so the zip side has to accept data from a callback instead.

The header already gains a `read` function (offset, buffer, size → bool) and a `size` on ZipSource. I could copy the open/write/close sequence into a second function, but the zip64 choice, the compression parameters and the close-on-failure handling should live in one place. So I'll factor that part into AddEntryData. It takes the name, the declared size and a piece reader. The reader fills the piece buffer and returns the number of bytes, 0 at the end, or nullopt on failure. std::optional<std::size_t> expresses those three states cleanly, and std::function keeps the signature simple. The cost of calling through a std::function once per piece is irrelevant next to deflate.

For the file path, the reader wraps fread. The old code checked ferror once after the loop. Now the check happens inside the reader: when fread returns 0 and ferror is set, the reader reports failure. A short read that still returns bytes is simply passed on, and the next call then returns 0 and sees the error. Size still comes from fs::file_size and only drives the zip64 flag, as before.

For the callback path, AddEntry keeps an offset. Each call asks for the smaller of the piece size and size minus offset, and returns 0 once that reaches zero. Because the declared size bounds the reads, the reader never asks past it. The entry gets exactly `size` bytes, even if the underlying file grows. A false from `read` becomes nullopt. Since ReadMainFile treats short reads as failures, a truncated file aborts the entry instead of padding it. The want value is cast to size_t only after the min, so there is no overflow on 32-bit. Whatever the outcome, zipCloseFileInZip still runs, and its failure also makes the result false. Size zero produces an empty entry.

Tests should cover several cases. A callback entry of a size that is not a multiple of kZipPiece should round-trip byte-for-byte. A zero-size callback entry should produce an empty entry. A callback that fails mid-way should make the whole write report failure and leave no committed archive. Path-based entries should produce the same output as before. The backup caller probably needs a look to confirm it holds a read transaction while it reads.